The field-corpus test checks the names and paths of gone (uninstalled) applications but never fails when the scanner reports a gone application the corpus does not list. Such spurious entries go unnoticed. Each one should appear as a problem, tagged with the corpus case it came from.

Today the loop over `manager->goneApps` does two things for each app. It compares `displayName()` against `corpus.goneNames`, and it files every path from `allPaths(*app)` into `underWhom` and also into a `listed` map. The later tally against `corpus.remains` works from `underWhom` and counts paths. Nothing checks the applications themselves: if discovery invents a gone application whose identifier the corpus does not have, it is never reported as such. Discovery is changing elsewhere, with deeper plug-in roots and `/Library/Application Support` walked to depth 4, so this gap matters now. I will make the membership test on `corpus.remains` an explicit problem. I also need to check that `listed` serves nothing further, and drop it if so.

The message needs a case tag, and `corpus.caseOfPath` takes a path. An unexpected app may carry no paths at all, so I fall back to the literal "gone-records" label rather than read the first element of an empty list. I call `allPaths` once and reuse the result, both for that tag and for filling `underWhom`. The name check keeps calling `corpus.remains.at(identifier)`. That throws if an identifier is in `goneNames` but missing from `remains`, so the corpus data probably has to keep those two consistent. I should still look at whether that holds. A useful test case is a stray gone application, which should yield exactly one problem naming its identifier, with and without paths.